In the browser rendering, a label whose text fills its box runs past the box edge by about a pixel under WebKit, so the end of the text gets clipped or spills over the border. The program lays out every label and sends each box and line start to the browser, which measures nothing itself. The box it sends should be wide enough that WebKit can draw every line in full, including the label's frame, without changing where any line starts.

Right now satz_json sends the label's geometry() unchanged as "kasten". With it go each line from mitschreiben and that line's start point, plus the font's ascent and descent. The box is exactly what Qt gave the widget. A line whose advance reaches the box's right edge has no room left over. WebKit sets each glyph at a whole pixel, so the rounding can push the end of the line a pixel past that edge.

I plan to grow only the width of the box we send. For each line I take its start x plus QFontMetricsF::horizontalAdvance of the text and round that up with std::ceil to get the end. The width then has to be at least that end plus one pixel of slack plus l.frameWidth(), so a border on the right is not overdrawn. I use std::max so a box that is already wider stays as it is. This means moving the QFontMetricsF and the mitschreiben call up before the box is written, and the <cmath> include is needed. Another option is to shift or squeeze the line starts, but that would break the rule that the browser places text exactly where the program laid it out. Growing the box keeps x, y, height and the line positions the same. A label with no lines leaves the width alone, but an empty line still counts: the width must reach its rounded-up start x plus one pixel plus the frame width.

A test should check that a label whose text exactly fills its width comes out one pixel plus the frame width wider. It should also check that a label with room to spare keeps its original width, and that the line starts are unchanged. Whatever reads "kasten" on the browser side probably needs a look to confirm it does not lay the box out again from the original widget width.